The application has a settings command on the menu and on the toolbar, but nothing opens from it. Users cannot change how long the ID and password stay available, how long the password is shown, where the window sits on screen, its stacking behaviour, or which buttons copy. The settings button should open a settings dialog that shows the current values, lets users change them or reset them to defaults, and applies them on OK. The window placement should also be applied at startup.

The resource header already lists control IDs for the change-password dialog, such as the 101/102 close buttons, the 121 edit and the 141 check. The settings dialog needs its own IDs following the same numbering pattern. OK, Cancel and the reset button "初" take 101–103. The three duration edits take 121–123 and the two check boxes take 141–142. The radio groups start at 161. Placement runs 161–166, stacking 167–170 and copy mode 171–173. The radio IDs have to be contiguous within each group, because CheckRadioButton works over a first-to-last range. The dialog template probably still needs checking to confirm its controls use exactly these numbers and stay in group order. Each define other than OK and Cancel gets the Japanese caption beside it, as most existing entries do, so they can be matched against the template.

The Windows side reads and writes through a small form interface, so the fill and confirm logic can be tested without a window. Reset takes effect at once, even if Cancel follows. Escape is left unhandled on purpose. The main window repaints afterwards because reset can turn pass mode off. Tests should cover several things. Opening the dialog should show the stored values. OK should persist the edited values. Cancel should discard them. Reset should survive a Cancel. Closing should be detectable through the driver's new waitUntilClosed.